When two protocols' timings differ only by about 5 % in clock, the tolerant second pass names neither, so the packet stays unknown. A 5 % slow NEC remote sends what a Pioneer-like remote sends on its own clock. Most remotes keep their clock in a narrow band around nominal, so the reading whose clock lies inside that band should be named, by a clear margin. If neither reading's clock is common, the packet should stay unknown as before. The corpus tests must then accept a far-off remote read as the timing it actually sends, and should expect more packets to decode.

Today `Rivals` in the tolerant pass treats two fits that only the clock separates as ambiguous, and the candidate score is just RMS plus a share of the shift. So a slow NEC packet and a Pioneer-like packet on a normal clock both end up unknown. The scoring side is changing: a penalty grows with how far a fit's scale lies outside the common band, 0.985 to 1.025. With it, the fit on the common clock wins by more than the margin. In the corpus test file, `LikelyDecodesNameWhatWasSent` counts any likely decode whose protocol or fields differ from what was sent as wrong, and `NoiseAndCutFramesStayUnknown` does the same for cut frames unless the clean cut decodes the same way. Both will now flag correct behaviour.

The simulated remotes in the "real remotes" spread include one in twenty 5 to 6 % slow. Such a remote can produce exactly another protocol's timing near the nominal clock, and the new scoring will name that protocol. That is not a misreading the test should reject: the receiver cannot tell the difference, and the common clock is the likelier explanation. I still want genuine mistakes to fail. So the exemption has to be narrow. A mismatch is excused only when the decode's own clock is nearer the common band than the remote's true clock, which the test knows as `receiver.Scale`.

I could tag these cases by comparing protocol names against a list of timing pairs, but that hard-codes knowledge of which protocols collide and goes stale. Reading the clock the decode reports is more general. The match note probably carries it as "clock 99.8 %", so I parse the number after "clock " and divide by 100. I should check that every likely match note uses this form. I repeat the band limits in the test rather than reaching into the pass's internals. The comment says what the band means, so the two can be kept in step.

Edge cases follow from the comparison. A remote inside the band has distance zero, and nothing can be strictly less, so any wrong decode from such a remote still counts as wrong. Equal distances also stay wrong. A note without "clock " returns false, so those mismatches are still reported rather than silently excused. In the cut-frame test the exemption applies only after the existing same-protocol-and-fields check fails. It uses the receiver's scale from that iteration, so a cut frame from a slow remote read as the other timing is accepted, and every other mismatch is reported as before. I update the comment above that test to say so.

What the tests should pin down: `wrong` must stay empty in both spreads. The excused cases are counted separately and printed as "slow remotes read as the timing they send", so their number is visible rather than hidden. Because fewer packets now stay ambiguous and unknown, I raise the floors in `Spreads`: uniform from 0.8 to 0.82, real remotes from 0.86 to 0.89. The test then holds on to the gain, and a regression back to naming neither would fail.

Elsewhere, the second-pass unit tests change alongside. The 0.96 cases now expect the slow timing as a likely decode. New 0.975 cases, where neither clock is common, expect nothing. That covers the naming rule directly. The corpus tests cover that it does not produce unexplained wrong names at scale.